Requantising each decoded sample checks for clipping with two comparisons every time, even though clipping is rare. This is the per-sample hot path, so I want the common in-range case to cost less, without changing any output or clipping behaviour.

Right now Requantise adds the dither difference to output and then tests output > kMax and, failing that, output < kMin. Each branch is marked unlikely, but the in-range sample still pays for both comparisons. I want one test that rejects everything outside [kMin, kMax]. Subtracting kMin and comparing the result as std::uint64_t against kMax - kMin does that: a value below kMin wraps to a huge unsigned number, and a value above kMax is larger than the span. Only inside that rare branch do I work out which side was hit and clamp output and s exactly as before.

The bounds need care. output equal to kMin gives zero and output equal to kMax gives exactly the span, so both stay unclipped, as they do now. The subtraction in int64 should not overflow, since output is probably far from the int64 limits. A test should feed kMin, kMax, kMin - 1 and kMax + 1 and check both output and the clamped s.